The test watcher that stands in for a panel's org.kde.StatusNotifierWatcher always reports that a host is registered, and it never tells items when a host comes or goes. Tests therefore cannot check how a status item behaves when the watcher is up but no host is drawing it. The watcher needs an optional mode in which it reports a host only while a host that registered with it is still on the bus. In that mode it should also signal when hosts arrive and leave. The default behaviour stays as it is.

At present the watcher adaptor returns true for IsStatusNotifierHostRegistered unconditionally. The reasoning is that an item would not register without a host. It keeps a list of items and emits StatusNotifierHostRegistered, but it has no StatusNotifierHostUnregistered signal. The item side seems to be changing to re-ask whether a host is registered whenever either host signal fires. A watcher that always answers true can never exercise that path. I'll add a second constructor argument, waitsForHosts, rather than a separate class. The default keeps the panel-like answer, so existing tests don't change. In waiting mode, isStatusNotifierHostRegistered returns true only while hosts_ is non-empty. I still have to check how the process wrapper passes the mode in, probably through a command-line option.

Hosts can vanish without unregistering, so I'll track their bus names with a QDBusServiceWatcher in unregister-only mode. When a name drops off, hostGone removes it from hosts_. It should emit StatusNotifierHostUnregistered only if hosts_ has become empty, so other hosts still present keep the answer true. Edge cases are a host registering twice and a host dying before its registration is handled. A test should start the watcher in waiting mode and confirm the item is not reported as shown. It should then register a fake host and see the item become shown, and kill the host and see it hidden again.